The month edits in the conditions dialog accept at most two digits and nothing but digits, and a refused keystroke should leave the edit exactly as it was. That fails when the edit's text is selected. When the dialog opens with the remembered month selected, typing a letter wipes the selection: the month disappears from the screen and from the model, even though the key was refused. A refused key should keep both the text and its selection unchanged, as the framework's own edit does. Digits within the limit should still replace a selection as usual.

Today OnEditChar decides whether a typed character is refused. It refuses when there is no text, when a CS_NUMBER edit gets a non-digit, or when the new text would be longer than state.limit. A refused character is simply not skipped. That is enough when nothing is selected. On GTK, though, the selection is removed before the character reaches this handler. By the time the character is refused, the selected text is already gone, and the model has probably heard about the change through the normal text-change path. The current test never reaches this case. It types "4x25" over the selected "4", so the "4" replaces the selection before the "x" comes in, and the result "42" looks right.

I cannot rebuild the old content from state.text at refusal time, because the model may already hold the emptied text. So I take a snapshot when the key goes down. OnCharHook sees every key first, so a new RememberEditBeforeKey runs there, just before UserKeyDown. It clears m_beforeKey, then records the focused edit's state pointer, its value and its selection range, but only when the focused control is an Edit. On refusal, OnEditChar restores only when the snapshot belongs to this same state and the edit's value differs from the snapshot. On platforms that do not clear the selection early, nothing happens. Restoring means calling ShowEditText with the old text and the caret at the old selection end, then reapplying SetSelection(from, to). It also means passing the old text to m_model->UserType with m_typing set, so the model and the screen agree again. Accepted characters keep the existing path: skip and return.

Edge cases: the snapshot is reset on every key that reaches UserKeyDown in OnCharHook, so a stale snapshot from another edit or an earlier key cannot be applied. If no edit had focus, the state pointer stays null and nothing is restored. The header needs the new method and the m_beforeKey member.

The test should pin down both halves. First, with the remembered "4" selected, type "x" and tab away. Both Shown(IDC_START_MONTH) and the model text must still read "4". Then shift-tab back, which selects everything, and type "425". The "4" and "2" are taken, the "5" is refused by the limit, and both views must read "42". Esc then ends the run: DoModal returns IDC_CANCEL_BUTTON, and the stop message is t::kStopped.